The sound output stays open even when nothing can make a sound: no play is running and no keyboard is chosen. It should rest while idle. It must also be open again before a preparation or play request is answered, so no sound is lost.

Today PlayLifecycle gets its parts through Parts: session, song, synthesizer, metronome, playback queue, lights and backing tracks. It knows nothing of the SoundSystem that owns the output. The service's periodic device check is going to close the output when no keyboard is open and the lifecycle is idle. That check only runs on a timer, though. A play that begins between two checks could find the output closed and lose its first sounds. So the lifecycle itself has to wake the output. enter() is the one place every state passes through, so there I call sound_.wake() for any state other than idle, before the state's work is done and before the request is answered.

I prefer this to having each flow wake the output itself, because it keeps the rule in one place. It means adding SoundSystem& to Parts and a sound_ member, and passing *sound_ in from Service. Waking an output that is already open should probably do nothing, but I'll check that. A test should pin down four things. The output rests after a check when nothing can sound. A preparation (call 9) finds the engine running once answered. The output stays open while a play is prepared, and a scheduled play opens it again.